Folder and run totals of file sizes are kept in 64-bit integers, and they are formatted through doubles. Huge sparse files, or many large files, can make a sum wrap, and sizes beyond 2^53 lose digits. Sums and their printed text should stay exact for any size a file system reports.

Today EntrySums and SubtreeSums hold size as qint64. FolderSums and RunSums add every kept file's size, and the subtree pass adds them up the tree. A tmpfs accepts sparse files of 1000 TiB, so some thousands of such files, or a damaged or deliberately odd tree, can push a 64-bit sum past its range. Count and SizeInUnitsText also go through FormatNumberLocalized(double(...)), which silently rounds once values pass 2^53. A wider integer from common/formatting.h fixes the sum: WideCount, 128 bits, since no count of 63-bit sizes can reach that. So I switch both size fields to it and include that header. SizeInUnitsText and FolderSizeText then take WideCount and format with integer-only fraction helpers. Checking for overflow and clamping would also stop the wrap, but it would print a wrong total.

durationMs stays qint64 because it comes from metadata, not the file system. The duration column must add with an overflow check and hold the sum at the ends of the range. Tests should pin exact digits past 2^53 and near 2^128. They should check that ties round to the even last digit. They should also list huge tmpfs sparse files and check the widened fields.